When write, restore or diff tell a person what differs between the panel and the wanted settings, or which parts the panel did not keep, the password and key codes appear in full on screen. They should be masked the way the journal masks them, with an empty key slot still visible as zeros. Full values should appear only when the user passes --show-secrets.

In this file, checkTaken reads back each part the panel took commands for. It builds the expected settings for that part and calls CompareSettings(held, expected) with the default wording and no choice about secrets. So whatever differs, including the password and key codes, ends up in the list of changes for parts not kept, and that list is shown to the person. The diff and write commands now pass the user's choice through SecretsShown(options), and the write request carries it as request.secrets. If the read-back comparison here still uses the default, it would leak exactly what the other messages now hide.

My plan is to give checkTaken a Secrets parameter. WriteChecked passes request.secrets into it, and checkTaken calls CompareSettings with Wording::Interface and that value. I keep Interface wording explicit because this is text for a person. The test should run write and restore both without and with --show-secrets against a panel that forgets the keys. Without the flag, the output of parts not kept should show bullets for the password and key 1, and zeros for key 2, which stays empty. With the flag, the real values should appear.